The rewarded video view test that checks the picture, progress bar and skip ring are drawn is flaky on busy machines. It pauses the player at about six seconds and takes a single snapshot of the view. On a loaded machine the rendering thread sometimes has not drawn the paused frame yet, so the middle of the picture is still dark and the "the clip's frame is shown" expectation fails. The test should wait until the frame is actually drawn before it checks the picture, so it passes reliably under load.

Today the test runs the clock until `currentTime()` reaches 6 seconds, pauses the player, calls `DisplayAdTestWorld::settle()`, and then calls `platform::renderView` exactly once against a black background. Later it samples row 90 at x from 80 up to but not including 240, in steps of 20, and counts pixels whose red, green and blue sum to more than 150. It expects at least four. Settling only covers the test world. The paused frame is drawn on a separate rendering thread, so when the machine is busy that single snapshot can be taken before the frame arrives, and the count comes up short.

My fix is to poll instead of adding a fixed sleep or extra settle calls. A sleep is only a guess at timing, and settle does not wait for the rendering thread. I will move the pixel-counting loop into a local lambda and render repeatedly inside `runClockUntil` until a non-null picture shows at least four coloured samples. The same lambda then drives the final `EXPECT_GE` with its existing message, so the wait and the assertion use one definition of "the frame is shown".

I am deliberately not wrapping this `runClockUntil` in `ASSERT_TRUE`. If the frame never appears, the poll runs out, `ASSERT_TRUE(picture)` still catches a null render, and the closing expectation reports the real failure with its clear message rather than a vague timeout. The progress-bar and skip-disc checks stay as they are. They now read the last picture the poll rendered, which is taken after the player is paused, so their inputs should not shift.